Several test files repeat the same boilerplate to run a bundled example deck. Each builds a fresh state, reads the file under KERLAN_SOURCE_DIR/examples, runs the analysis, splits the output into lines and checks the last line against its own copy of the end-of-analysis text. The wall-sections test should use one shared way of running a bundled example and checking that it ended, so the copies cannot drift apart.

In this file, BundledExampleRunsToTheEnd calls fresh_state(), builds a TestRun, and passes read_file of the wall_sections.dat path to analyse. It then takes crlf_lines of the output, asserts the list is not empty and compares the last line with a local kEnd. Other test files hold the same steps, each with its own end line (one even uses an rfind prefix check). The test helper header now declares kEnd and kStars inline and gains a runner that takes the example's name, without the ".dat". That runner exposes the output lines as out, the state as k, the TestRun as run, and an ended() check. So I drop the local kEnd and use ExampleRun("wall_sections").

The rest of the test reads k and out, so I bind const references with those names. That keeps the heading loop and later checks unchanged. ASSERT_TRUE(ex.ended()) has to cover both old checks: non-empty output and the last line equal to kEnd. That still needs a look in the helper. The deck's name must still resolve to examples/wall_sections.dat.